The JACK output treats any jump in the server's frame counter between callbacks as missed cycles. Inside a callback that counter is read as it is at that moment, so a merely late callback reads the next cycle's value, and a one-off jump is wrongly counted as dropped audio. Only jumps that persist into the following callback should count as missed cycles, and counter wraparound must be handled.

Inside a JACK process callback the server's frame counter is read as it stands right then, not fixed at the start of the cycle. When a callback runs late it reads the next cycle's counter. Comparing each reading with the previous one plus the period then reports a jump of a whole period that never happened. The very next callback reads the same value again, because the server has not moved on. So one reading can't tell lateness from loss. A jump becomes real missed cycles only when the following callback confirms it. In the case 1000, 2024, 2280, 2536 with 256-frame periods, the jump to 2024 is held back. It is reported as 768 missed frames at the third callback, once 2280 shows the new base holds. In 1000, 1512, 1512, 1768 nothing is reported, because the repeated 1512 shows the earlier reading was late.

I'm putting this in a small stateful helper, FrameTimeFollower, with Next(counter, period), in the JACK output header. That way it can be tested without a JACK server. I'm not patching the callback directly, which would leave the logic untestable. The counter is a 32-bit unsigned value, so the difference has to be taken with unsigned wraparound, from 0xFFFFFF00 to 0 to 256. Any JACK output code that currently counts missed cycles itself still needs a look so that it calls the follower. The test cases should pin down the late callback, a confirmed three-cycle gap, and the wrap.